Numbers in our messages and in the JSON request prefix are built through the standard library's general formatting, and letter case is folded with the locale-aware `tolower`. The GUI runs under a user locale, so that text should not depend on whatever locale the process has. The byte counts in the German upload messages, timeouts, line numbers and version strings should always come out as plain ASCII digits, produced the same way across the whole program.

In this file, `ShownAnswer` cuts a long service answer at `kShown` bytes. It backs `end` off any UTF-8 continuation byte, then appends a German note such as "die ersten N von M Bytes der Antwort". `Scan` reports a partly sent document with `bodySent` and `bodySize`. All of these numbers go through `std::to_string`. The same pattern is spread across the project: the HTTP timeout detail, `ReadTimeoutSetting`'s notes, `FormatVersion`, schema finding line numbers, regex error offsets, and the `DocumentType` value in the JSON prefix. `std::tolower` in `Lower` really does depend on the C locale.

I want one shared routine that writes decimal digits with no locale involvement. All of these callers should use it, rather than each file relying on what the standard formatting happens to do. That makes the output of every message and of the request body a property of our own code. Within this file the change is only a swap of the conversion calls plus the include. The message wording, the cut point and the UTF-8 back-off stay as they are.

The routine has to accept every integer type these callers pass. Here that is `size_t` for `end` and `answer.size()`, and whatever types `bodySent` and `bodySize` have. Elsewhere it includes `long` (line numbers, clamped seconds), `int` and `uint16_t`, so negative values and zero must also be right. A test should pin `0`, a negative `long` and the maximum `size_t`. It should also check that the cut-answer and partial-send messages read exactly as before under a non-C locale.